A resample cannot be cancelled while the fractal substitution stage runs. The anisotropy map, the suppression map and the main substitution loop all run to the end even after the user has pressed stop. On large pictures this stage takes a while, so the stop request is ignored for that whole time. The rest of the resampler, including the enlargers and the gradient upscale, is being made responsive to the shared stop flag. Fractal substitution should respond in the same way: it should notice the request promptly and abort with the usual stopped outcome. Existing callers that pass no stop request must behave exactly as they do now.

Today AnisotropyMap walks the image in block columns of kBlockStep and computes BlockAnisotropy for each block. SuppressionMap calls GradientUpscale and then ramps and smooths the result. FractalSubstitution builds both maps and the smoothed luminance, then runs its block loop over 2w in steps of 4. None of these functions takes a stop flag, so once fractal substitution starts, nothing can interrupt it. Elsewhere the resampler gets its stop pointer from progress.SharedStopFlag() and checks it with ThrowIfStopped. GradientUpscale's reference passes now accept a stop pointer as well.

My plan is to add a trailing `const StopFlag* stop` parameter to all three functions and default it to nullptr in the header, so current callers and tests still compile and behave as before. I will call ThrowIfStopped once per outer block column: in AnisotropyMap's x0 loop and in FractalSubstitution's bx loop. That matches the granularity the header comment describes ("before every block column or row"), and the per-pixel cost stays negligible. SuppressionMap has no block loop of its own, only GradientUpscale followed by cheap per-row arithmetic, so passing the stop pointer into GradientUpscale is enough. FractalSubstitution forwards its stop pointer to both maps. I will not check inside the inner loops, since a single block column is short enough.

To add the check in AnisotropyMap I need braces around the x0 loop body, because today it has none. I also need to state in the doc comment that the output is incomplete after a throw. Callers must treat an OperationStopped exception as "no result", which fits what Resample's comment says about the stages before the iterations. The call site that invokes FractalSubstitution probably also needs to pass progress.SharedStopFlag(), and that still needs a look. With a null stop the behaviour is the same as now, assuming ThrowIfStopped treats null as "not stopped", which I should confirm.

A test should set the flag before the call and expect OperationStopped from each of AnisotropyMap, SuppressionMap and FractalSubstitution. A second test should run with a non-null flag that is never set and check that the output matches a run with no flag.